Reading a record file with many broken records gets slow: every error message needs a line number, and each lookup recounts line feeds from the start of the text. That makes reporting quadratic in the size of the file. Naming lines while reading a whole text should cost one pass over it.

Right now KTextReader::LineNumber counts every '\n' from the start of text_ up to min(position_, text_.size()) on each call. A reader that reports an error per broken record therefore rescans the whole prefix every time. With thousands of errors in a large file, that is quadratic work. The read position only moves forward, so I can keep the count from the last call. Two mutable members, countedTo_ and linesBefore_, will hold it. Each call counts only the new span from countedTo_ to upTo and adds that to linesBefore_. A call at the same or an earlier position just returns 1 + linesBefore_. Because the members are mutable, the method stays const.

The edge this relies on is that position_ never moves back. I note that assumption in a comment rather than handling a rewind. I will still look over other code that sets position_ to make sure it holds.

A test should read a few thousand broken records and check two things: the last caption's line number is right, and the total counting work stays within the text's size. LineCountingWork exposes countedTo_ so the test can check that bound.